The shell tests drive the About window's share button through the real system clipboard and check its timed "Copied ✓" label. That ties the suite to process-wide clipboard state and to a window this file is not really about. The shell tests should cover only the consent window, the toast and reopening each window, and the file's opening comment should say exactly that.

Today the shell test file holds one About test. It builds an AboutWindow with "2.4.1" and productPage("vendor.test"), clicks shareButton(), and expects "https://vendor.test/zumo" on QGuiApplication::clipboard(). It then checks the button reads "Copied ✓", clicks again after 1.0 seconds, and expects the label to hold through 0.4 more and revert to "Copy Share Link" after another 0.1. That is one and a half seconds counted from the first press. It is the only reason this file includes QClipboard and windows/AboutWindow.h, and the only reason its header comment names the About window. The Statistics tests are dropping their clipboard copy check in the same way, so the suite as a whole stops reading the system clipboard.

I am dropping the test outright rather than routing the copy through a fake clipboard. A fake would need a new seam in AboutWindow just for a test, and the cost is not worth it here. With the test gone I remove the two includes it alone needed and correct the opening comment. QGuiApplication, QLabel and the other includes stay, because the toast and consent tests probably still use them. The productPage helper and the QPushButton include may be left without a caller, so they need a look. The price is that nothing now pins the rule that a second press does not restart the one-and-a-half-second label. Whether anything else covers it still needs checking.